The export completion message prints the exported, total, skipped and failed workbook counts as bare integers, with no digit grouping. Other places in the GUI show numbers in the user's locale. Large batches become hard to read, so these counts should use locale-aware grouping like the rest of the interface.

In ExportRun::Complete the summary takes raw integers: exported_ and count go into kDoneCounts through chained arg calls, and skipped_ and failed_ go into kDoneSkipped and kDoneFailed. Qt's integer arg produces plain digits with no grouping separators. The XML preview pane instead formats its line and byte counts through a QLocale. I want one shared helper, CountText in gui/common/count_text.h, so every count in the GUI goes through the same formatting. That means the preview pane, the skipped-files "more" line and the workbook window's row and column counts move to it as well. I prefer this over adding a QLocale at each call site.

Once the two counts are strings, I pass them in a single two-argument arg call. A formatted value that itself contained a % marker would then not be substituted again, which chaining could do. The singular/plural choice stays on count == 1, as it is today. The zero checks for skipped_ and failed_ also stay as they are. A test should set a locale with a grouping separator and check that a count in the thousands comes out grouped in the completion message.